The sample workbook has no large formatted blocks of the kind the means report's raw data produces: a big centred area holding a few values, with a rule under its first row, plus a long ruled column. Add such areas so that screen painting, row heights, the shown extent and the xlsx export get exercised on them.

SampleWorkbook builds a sheet with small formats: whole columns such as F centred, single cells with values and rules, and the chart's data in rows 18 onward. None of it is a block larger than the cell-by-cell threshold. So the range-format layer in the cell store is never reached through this sample, and neither are the paths that read it: painting ruled blocks, RowFontPoints, ShownExtent and the xlsx column folding. I want the sample to look like the report's raw data. That means I40:J5000 centred, with a medium rule under I40:J40. The area holds a number at I41 and a text at J42. L40:L1200 gets thin rules.

The centred area only shows where something is typed, so the export can probably fold it into whole columns I and J. The ruled column L has to be listed cell by cell, since an empty cell there still shows its rule. The I40:J40 rule has only two cells, so it probably stays as per-cell formats. Tests should pin several things. The exported I41 and J42 should come out centred. Every row of L should carry its thin rule down to 1200 and none below it. The shown extent should reach row 1200. Painting should skip cells that have their own format.